The fake web server header that the tests use to stand in for the maker's site carries more than the tests need. It has an explicit destructor, a port accessor beside the address accessor, a recorded request method, a separate connection handler and wordy comments. That extra surface makes the helper harder to read and maintain. I want the same behaviour from a smaller, tighter header, in step with the general slimming of the test code.

At present ServerProva is declared with Q_OBJECT and an overridden destructor. It exposes both Indirizzo() and Porta(), keeps a private NuovaConnessione member for incoming connections, and records a metodo alongside the path and lower-cased headers for each request. Rispondi is declared here and defined elsewhere, even though all it does is put the reply into risposte_. I think most of this is probably unused. I still need to confirm that no test reads RichiestaRicevuta::metodo or calls Porta(), and that every caller goes through Indirizzo(). Without declared signals or slots, Q_OBJECT only adds moc work. If the connection handling becomes a lambda connected in the constructor, the class needs neither moc nor the named handler.

So I drop Q_OBJECT, the destructor, Porta(), NuovaConnessione and metodo. I make Rispondi an inline insert into risposte_ and fold the comments onto the declarations. The .cpp has to change with it. The destructor body and NuovaConnessione go, the lambda takes over, and the out-of-line Rispondi definition goes. I should check that member destruction still closes the listening socket cleanly without the explicit destructor. LeggiRichiesta, Servi and InviaLentamente stay, so the slow, partial and unanswered replies still work. The existing tests are the check: unknown paths should still get 404, and the recorded paths and headers should be unchanged.